When a translation file exists but is broken (not valid JSON, not UTF-8, and so on), switching to that language still reports success. The language shows as the new one, but the texts quietly fall back to English. The broken choice is also saved, so every later start comes up in English too. The user sees their previous language vanish for no visible reason. A broken file should be refused instead: the switch should report failure, the current language and its texts should stay, the saved choice should not change, and the next start should come up exactly as before.

Today `read_translations` parses the file inside a try block. In the catch it logs "[ERROR] Failed to load translations: " with the message. Then, if the code is not `DEFAULT_LANGUAGE`, it logs "[INFO] Falling back to default language: en" and calls itself for English. So a caller gets a valid English tree back rather than nothing. From there `switch_language("de")` sees a tree, treats the load as a success, sets the current language to "de" and persists it. The fallback was meant to avoid showing bare key paths. But it hides the failure from every caller and leaves the state half true: the language name says one thing and the texts say another.

The simplest fix is to drop the fallback from the catch and return `nullptr` there, as the default-language case already does. The error line stays. I do not want a different fallback, such as keeping English but not saving, because the user still loses the language they had. Returning nothing probably lets `switch_language` and `load_translations` take their existing failure path, so both answer false and leave the current tree alone. I still need to check that `switch_language` only writes the config after a successful load. I also want to confirm that the missing-file path is separate and not affected, and that startup with a saved choice behaves well when its file is broken.

The test should start from a working non-English language ("tr") so that "keeps the previous texts" really means something and is not just English by accident. For each broken variant it should check four things. Both calls return false. The error line is printed and nothing mentions "Falling back". The language and `common.lang` are still "tr", and the config file is byte-for-byte unchanged. A restart should also still come up in "tr". The config then needs resetting between iterations.